Inner shadows drawn on coverage planes cost far more than they should. Large shapes with an inner shadow, especially ones whose layer also casts an outer shadow, spend most of their time on per-pixel work that has an obvious answer, or that could go through the row compositing routines. That makes redraws of shadowed content sluggish. I want this path made substantially faster with pixel-identical output: the same inner shade, the same outer shadow, the same composite onto the destination. Scratch memory should stay bounded across calls as it is today.

Today `innerShadowOnCoverage` clears its `inner` and `outer` scratch vectors before each blur, and `blurOver` clears `out` again. It then builds the layer pixel by pixel, except for runs of eight where clip coverage is zero. It blurs the layer's alpha for the outer shadow by reading every fourth byte of the ARGB layer. Finally it composites the shadow and the layer with a per-pixel lambda passed to `forEachCovered`, working out `dx` against `outerRect` on each call. Each of these is a cost I can cut without touching the arithmetic.

The clears are pure waste. The blur writes every value of the part it returns, so emptying the vector first only means `resize` zero-fills it again as it grows back. I'll drop the clears in `blurOver` and before both blurs. The early return for an empty part leaves stale data in `out`, but then `innerRect` or `outerRect` is empty, `shadowRow` is false for every y, and the data is never read.

For the outer blur I'll keep a separate byte plane of the layer's alpha, written in the same loop that writes the layer. The blur then reads one contiguous byte per pixel instead of striding by four through ARGB. It lives in a thread_local vector like the other kept planes and is sized only when `layerCastsShadow`. Every value gets written, either in the fill branch, the eight-pixel branch or the tail, so no clearing is needed. It also has to join the `kKeep` release loop at the end so a huge area doesn't pin memory.

The bigger win in the layer loop is skipping whole runs of eight. The run can be filled with zero in two new cases beyond clip coverage being zero. The first is when the shape's moved shadow shade is 255 across all eight, which is where most interior pixels of a shape fall. The second is when the path coverage `p` is zero. In both cases the table index is `mul255(...)` of a zero factor, so the pixel is `table[0]`. Writing `QRgb(0)` is only identical if `table[0]` is fully transparent, and I still need to confirm that for `layerTable`. The shade load must stay inside the blurred row, so I only read it when `x >= bLo && x + 8 <= bHi`. I'll precompute `bLo` and `bHi` per row and use them in the per-pixel lambda too, replacing the repeated `dx` arithmetic.

For the composite, the row routines from the compositing header already exist: `tintOverRow` and `sourceOverRow`, with wide AVX2 variants. I'll clamp the shadow span to `[max(0,bLo), min(n,bHi))` and tint that span of the row. Then I'll source-over the whole layer row. Pixels are independent, so doing the whole row's shadow first and then the whole row's layer leaves each pixel exactly as the old per-pixel shadow-then-layer order did. I could have kept the forced-inline lambda and tuned it, but the row functions are where the vector work already lives. `tintOverRowUnder`, which skips runs the layer hides, is tempting, but I'll leave it to another path for now.

Tests should compare output bit for bit against the current behaviour. They should cover a large shape with an interior fully shaded by the inner shadow, an offset that pushes the blurred rect partly outside the area, and widths that aren't multiples of eight so the tails run. They need `layerCastsShadow` both on and off, and repeated calls with shrinking then growing areas on one thread to exercise reuse of the uncleared scratch. One case should also exceed the keep limit to check that the planes are released.